The token-info tool can only read tokens. A script or test harness that wants to know whether the PC/SC service is up, or which readers exist, has to scrape the human-readable output and its "is pcscd running?" message. Add a `--list` mode that prints the reader names one per line, with exit status 0 when there is a reader. Add a `--service` mode whose exit status says whether the PC/SC service answers. Both should be quiet and easy for scripts to parse.

Right now main treats every argument as a reader name. With no arguments it calls ListReaders, prints "No smart-card reader found (is pcscd running?)" on failure and exits with 1. Otherwise it splits the list and reads each token. That one failure covers both "no service" and "no readers", and a caller can't get the names without trying to read tokens. For the service check I'll establish a system-scope context with SCardEstablishContext and release it at once, so I need winscard.h. ListReaders in CardTransport might fail for reasons other than the service being down, so it is the wrong signal here.

I'll match the flags only when they are the sole argument (argc == 2, compared with strcmp). That keeps any other argv meaning reader names, as before. The list mode reuses the existing ListReaders and SplitReaderList path, prints each name and returns 0. On failure it returns 1 without the human message, so scripts see empty output. I'm assuming ListReaders fails rather than returning an empty list when there are no readers, so 0 reliably means at least one reader; that still needs checking. The header comment needs to describe all three forms and their exit codes. Tests should pin down that `--list` prints exactly the names from the fixture's readers. `--service` should return 0 against a running stack and 1 when none answers. A plain reader argument must still read tokens.